When an agent opens a chat where many messages wait and quits right away, or the chat link drops while that chat's messages are being marked read and the agent then quits, the user database can end up holding messages as read whose read receipts never reached the service. On the next sign-in those messages no longer count as waiting, so they are never receipted. The wanted outcome: after any such exit, every message stored as read has had its receipt sent, and the rest stay unread. The next sign-in then shows and receipts them, so each message is receipted exactly once, in arrival order.

This suite covers how the main window exits and reconnects. The quit command writes the window settings and reports the agent offline. A refused chat link is dialled again in the mobile form. No acknowledgement watch outlives the exit into the closed user database, and no transfer on the window's roads holds the exit. Nothing here yet pins down what happens to read states that are being stored when the exit arrives. Opening a chat with a large backlog now stores those read states a batch at a time, with window turns in between, so an exit can land partway through.

The risk is a mismatch between the store and the wire. Probably a batch is committed as read before its receipts have left, or its receipts are dropped at teardown or while the link is down. Either way the message is read in the file with no receipt behind it, and the next sign-in skips it. The invariant I want to hold is simple: the set of messages stored as read equals the set whose receipts the peer saw. Whatever is left unread is picked up on the next sign-in.

I'll write the first test around a backlog of 10000 messages, so that the exit almost certainly falls mid-way. To keep it honest I also assert that fewer messages are read than were waiting. If the exit came after everything was read, the test proved nothing. The click has to go through without pumping, so the quit message is posted behind whatever the click queued. That is why I need a ClickRow helper apart from Open, which pumps. I also need a StoreWaiting helper to fill the record table in one go. After the window closes and the chat socket has no open connections, I compare ReadReceiptIds with the read set. Then I sign in again, check that the badge equals the unread remainder, open the chat, and expect the full receipt list to equal the waiting list in order. The file should then hold every message as read.

To read the file I open a separate SQLite connection with the user database key from the service settings. That way I see only what has been committed, not what the window's own connection believes. It needs the set, service_settings, sqlite_db and user_date_db includes.

The second case is the dropped link. I hold the first batch on its road by opening a write batch on the user database before clicking. Then I refuse and drop the chat connections, wait until the client reports closed, and end the write batch. I wait until the file shows something read, so the batch really was stored, then quit. The expectation is no receipts and nothing left read. A batch whose receipts could not leave has to be put back to unread, or never stored as read, before the exit completes.

WaitForFrames now has to count tens of thousands of frames. Parsing every frame on each poll would be slower than the frames arrive, so it should match on the message type key in the raw text instead. Commits coming from the UI thread also must not sync the disk per batch, or the backlog takes far too long. That belongs to the connection layer's checkpointing and still needs its own look there. A separate suite should cover batching order and switching chats mid-backlog.